Text that starts with U+FEFF or U+FFFE gets mangled on its way to the toolkit. A leading U+FEFF vanishes, and after a leading U+FFFE every later unit comes out byte-swapped. This hits edit fields, accessible names, and drawn or measured text. These characters are ordinary text and should reach the toolkit unit for unit.

The shared string bridge turns a layer string into a QString with QString::fromUtf16. The oleacc layer has its own ToQ that does the same. That call runs the toolkit's UTF-16 decoder, which reads a leading U+FEFF or U+FFFE as a byte-order mark: it drops the first and swaps every following unit after the second. Both sides are already UTF-16, so no decoding is needed. I'll build the QString straight from the code units with the QChar-pointer constructor, which copies them as they are. Stripping or special-casing the mark myself would just add logic the copy doesn't need. FromQ already copies utf16() directly, so it stays as it is.

This form test sets each of the two marks in front of a Cyrillic name on an edit. It checks that the QLineEdit text keeps the leading unit and that GetText round-trips the exact string. Other tests pin down accessible names, shaping and extent measurement.